The StripMouseRules test's tooltip check is unreliable. It hovers over a job whose byte counters may still be moving, so the tooltip text and the expected hint can differ by the time they are compared. When a hint assertion fails, the QString mismatch is also hard to read. The test should be stable and should print readable text on failure.

The test currently moves the mouse to {60, 20} and expects QToolTip::text() to equal strip.HintFor(1), the second job's hint. That hint includes the job's done and total byte counts. If the second job is still progressing, the tooltip captured on hover and the HintFor call made afterwards can disagree. I am inferring that the second job is not paused at that point, because the test checks earlier that it is not suspended. The first job is waiting in its question, so its counters hold still. Pointing the hover at the first job's row, which I expect sits at {60, 4}, and comparing against HintFor(0) removes the race without pausing anything or adding waits. That row-to-coordinate mapping still needs checking against the strip's row height.

Separately, the failure output of EXPECT_EQ on QString values is not helpful. Converting both sides with toStdString() lets gtest print the actual strings, including the newlines, for every hint assertion here. The expected texts stay the same, and so does the test's later cancel and resume sequence.